The command-line download and the GUI download each check the firmware file on their own. Refusing an unreadable file, loading its manifest and matching the SHA-256 should happen the same way in both, before any printer is asked. The downloaded file's digest should also be recorded as it really is.

Today the command-line download calls refuseFile, then loadManifest, then checkChecksum when a manifest exists, and returns on the first refusal. It also keeps its own private sha256Of in an anonymous namespace, while checkChecksum hashes the file a second time with its own QFile and QCryptographicHash. The GUI side is about to gain askBeforeDownload and needs the same file-first checks. Copying the sequence a third time would invite drift, so I want one checkFile that runs the three steps in order, fills the optional Manifest through its out-parameter and asks no printer anything. sha256Of moves next to it, and checkChecksum calls it instead of hashing by hand.

The record's sha256 should be the file's own digest, not the manifest's claim. An empty digest from sha256Of still has to come back as "cannot read the file". Tests should pin down the refusal order and that a missing manifest passes without any checksum check.